After a result is saved in the detail panel, the "Result successfully saved… Select printing option" Yes/No/Cancel prompt should behave like the panel's other confirmations: owned by the panel, with No as the Enter default and the same answers. It should also be testable the way the delete and edit-normals prompts already are.

Today DetailPanel::save builds this prompt by hand through ui::ShowMessage with a MessageRequest using layout 3 and defaultButton 2. It is the only prompt here that skips the boxes helpers, and it passes no parent widget, so the box is not tied to the panel. It probably also sits outside the path the test sandbox uses to answer and inspect question boxes. The other confirmations in this panel already go through boxes, so I call boxes::QuestionWithCancel with the same text, boxes::Default::No and this as parent. That keeps the answer codes the code below relies on (1 means print and exit, and the other branches stay as they are). I am reading defaultButton 2 as No, which I still need to confirm. If nothing else in the file uses ui::ShowMessage, the msgbox include can go, but I need to check that.

The test should add a "save" row to the result-grid prompt table. It presses F2 on the grid, checks that the prompt starts with "Result successfully saved." and that Enter means No. It should also queue a Cancel answer (3) before the key, so the run exits without printing and no print path fires during the test.